Budget accounting has two ways of working out how much memory a job has left: the take path computes it inline, and other checks ask separately. The two can drift apart. The take path also tracks a peak that nothing needs. One answer for "how much is left" is wanted.

Right now LbBudgetTake has two branches. Without a job, it accepts bytes up to g_defaults.memory. With a job, it computes the remainder itself as m_limits.memory minus the clamped m_used, then adds to m_used and raises m_peak. LbBudgetLeft already answers the same question for callers such as the JPEG PictureFits check, so the arithmetic lives in two places. I want take to refuse whenever bytes exceed LbBudgetLeft(), and to add to m_used only when a job is open. For this to keep today's behaviour, LbBudgetLeft probably has to return g_defaults.memory with no job and clamp to zero once used passes the limit. I still need to confirm both.

m_peak only feeds the Peak() accessor. I am dropping it together with Limits() and Used(), so any callers of those need a look. The boundary should stay the same: a request equal to what is left is still accepted. Tests should pin down that taking exactly the remainder succeeds, that one byte more fails, that the no-job case follows the defaults, and that used adds up across takes.